When the next run looks for pending crash files, any file that the crash courier still holds is skipped, and nothing looks at it again during that run. If the courier then gives up, for example because the service is down, the crash stays unsent until some later run. A held file should be checked again after the courier is done with it. By then it is either already gone or can be sent right away.

Today sendPendingReports walks the crash folder and tries lockCrashFile on each file. When the lock fails, it logs that the courier is sending the file and moves on. Nothing notes that the file was skipped, so nothing revisits it. The courier gives up within its 30 s. If it gave up, the file stays on disk with no one to deliver it until the next launch. I will keep track of whether any file was held. If one was, I schedule the same scan again 3 s later, with an attempt counter capped at kCourierRetries = 12, which covers the courier's 30 s window. The public sendPendingReports() becomes sendPendingReports(0), and a private overload takes the attempt number.

For scheduling I reuse the existing delayed_ runner, reading it under mutex_. Tests can then capture the task instead of waiting. When no runner is set, I fall back to a detached thread that sleeps 3 s. The retry calls back through sharedManager() rather than capturing this. A retry that finds nothing held schedules nothing further.

A test should take an flock on a crash file, call sendPendingReports, and check that the file is still there and that exactly one 3000 ms task was queued. It then releases the lock and runs the queued task. After that the file should be gone, its record stored, and no further retry queued. The header comment for sendPendingReports() needs the same update.